Three tests in the print-bounds suite (seedNamesFitOnDiagram, longNamesCutOnPrintedDiagram and printedTextsKeepEveryCharacter) each spell out, by hand, how the Diagram window prints itself to a PDF: a high-resolution printer, the PDF set-up, a painter, and the window's picture scaled from screen to printer resolution. The copies are identical in substance but drift in small ways. I want these tests to print the diagram in one shared way, so that all of them check exactly what the Diagram window produces and any later change to that printing happens in one place.

Today each of the three tests builds a QPrinter in HighResolution mode, passes it to setUpPdf with the target path, opens a QPainter on it, works out k as the printer's resolution divided by the diagram's logicalDpiX, and calls paintDiagram on a rectangle from the origin, sized to the window's width and height times k. The first two wrap all of that in a bare block so the painter and printer are gone before pdftotext reads the file. The third declares the printer outside its inner block and only scopes the painter, so the printer lives on to the end of the branch. It is the same idea written three ways, and it stands for how the Diagram window itself prints, so it belongs in one place.

I'll add a small free function beside setUpPdf that takes the frmDiagram and the output path and does the whole print. Its comment should say it mirrors the window's own printing: the picture enlarged to the printer's resolution, drawn from the paper's corner. Because the printer and painter are locals of that function, both are destroyed when it returns. That is the edge case that matters. The PDF has to be finished before anything reads it back, and the function's scope guarantees this for every caller. It also gets rid of the third test's odd split lifetime. I'd rather do this than make a fixture member or move the scaling into frmDiagram. The tests only need a finished file, and putting test-driven API on the form isn't needed for this.

Each call site shrinks to one call with the diagram and the pdf path. Nothing else in those tests changes. They still compute toPoints from logicalDpiX on their own and compare against the words pdftotext returns. setUpPdf stays as it is, since the helper relies on it for the page set-up.

No new test is needed. The safeguard is that the existing three keep passing unchanged. In particular, seedNamesFitOnDiagram should still find the seed name within bounds, longNamesCutOnPrintedDiagram should still see the label clipped to its box, and printedTextsKeepEveryCharacter should still find every character of the chemical and fish names. That shows the shared printing draws the same picture the copies did.